The Windows sources, including the adapter tests that run against the real Win32 API under wine, do not follow one layout. Some lines run past 100 columns, one-line ifs and case labels are mixed with split ones, and wrapping differs from file to file. I want every file to match the style the formatter produces, so that running it over the tree changes nothing and future diffs show only real edits. Formatting must not change behaviour: in particular, windows.h must still come before shellapi.h, which depends on it.

Today the test file opens with windows.h, then shellapi.h, a blank line, and then gtest. The rest of the file is laid out by hand. Several calls go past the 100-column limit: the RegSetValueExA call that stores a DWORD, the "append in a missing folder" case row, and the std::min line in the enumeration fake. Short ifs sit on one line with their body, such as the early return in the find lambda, the Sleep in the wait loop, and the counter bump in the window procedure. The string vector in the command-line test is wrapped freely instead of being packed into aligned columns. Other Windows sources have the same habits: one-line switch cases, one-line getters like Win32Window::handle, and ifs whose body sits on the same line.

Nothing here is broken at runtime. What goes wrong is that a formatter pass over the tree rewrites these files, so any real change arrives with unrelated noise. The fix is to run the formatter everywhere once and accept what it produces. That means long calls wrap at 100 columns, if bodies go on their own line, case labels are split from their statements, and short function bodies are expanded. I keep the formatter's output as it comes instead of rewrapping some spots by hand. Hand fixes would only drift again on the next run.

The includes need real thought, and they are the one place where formatting can change meaning. If the formatter sorts includes, it would put shellapi.h before windows.h, and shellapi.h needs the types windows.h declares. A comment alone would not stop that. Reordering by hand would not stop it either, because the next run reorders again. So I fence the two Windows headers with clang-format off and on markers and add a short comment saying windows.h must come first. I also move gtest above that fenced block. If gtest stayed next to the Windows headers, it could be regrouped into the same block, and I want the fenced block to hold only the two headers whose order matters. gtest does not depend on windows.h, so putting it first is harmless. Any other source that includes shellapi.h or a similar header after windows.h probably needs the same guard, and I still need to check that.

Some edge cases are worth a careful look. The EXPECT_LE on the modified time becomes a deep, uneven wrap of the DateTime::from_civil call. It looks odd, but it is only whitespace, and the expression and the 120-second bound stay the same. In the command-line test, the packed vector must keep the same six strings in the same order, including the trailing empty string. The escaped backslashes and the embedded quote must also stay intact. The "abc\0def" literal and its length of 7 stay as they are.

Other files need the same pass. These include the COM dispatch helpers (raise_com, invoke, create_object), the window class, and the file-error mapping whose switch cases get split. Each of those edits should also be whitespace only. I should read through the case splits in raise and raise_last to make sure every break and fall-through stays where it was.

For testing, nothing new needs to be pinned down. The existing Win32 tests under wine should build and pass unchanged, which confirms the header order still compiles and no statement moved. After that, a second formatter run should leave every file byte-for-byte the same. That is the real proof that the tree now matches the style.